The design search can be stopped early, but while it runs a caller cannot see how far it has got. The physical search and the fixture search each report progress in their own way. The design search should report its progress too, one step per design. It should use the same stop-and-progress setup as the other searches, so that a front end can drive all of them alike.

Today SearchOptions takes a bare `const std::atomic<bool>* stop`. Nothing in it tells the caller about progress, so a UI cannot show how far a long search has come. The physical search also has its own stop pointer, plus screened()/reestimated() counters. The fixture search has a cancel pointer and a std::function progress callback. I am making all three take one SearchControl, which carries the stop flag and the progress. For this search that means one stage with a step per design. It replaces the atomic include with SearchControl.h.

I could add a progress callback next to the stop pointer. That would keep the split between the searches, though, and the shared type is what makes them interchangeable. The search loop still needs to read the stop through control. It also needs to advance one step per evaluated design, probably from whichever worker finishes it, so the counter must tolerate concurrent updates. Callers that set `stop` need updating. A test should check that the steps reach the design count on a full run. After a stop, the count should be consistent with SearchOutcome::delivered and the sink should still receive a gap-free prefix.